The elevated run's native file opens can stall when a user holds an oplock or lease on the file being opened: the open waits for a break that may never arrive. Every open should finish at once whatever oplocks exist, and tests need a way to check that this holds, since Wine has no oplocks.

Today open_in passes the folder, name and options straight to NtCreateFile, with synchronous_io and open_reparse_point added. Nothing asks for FILE_COMPLETE_IF_OPLOCKED, so a user's oplock can make the elevated run wait. I am putting every open through one native_open and adding synchronous_io together with complete_if_oplocked there. Adding the flag at each call site would be easy to miss for the next caller. A path-based open_path goes through the same function, with a null folder and a native path. That is probably why RtlDosPathNameToNtPathName_U is now looked up.

Wine cannot grant an oplock, so a test cannot trigger the stall itself. In this header I add a seam, set_open, that takes an open_fn. The hook is called with the name and the final options just before every open. The name is relative to its folder, or a native path. Tests can then check that each open carries complete_if_oplocked. The header needs <string> for std::wstring. The hook lives in an atomic, so it can be swapped while opens run.